The SMS backup flushes the file after every message it writes, so a large backup makes one system write per record. When the disk fills up, the error text only comes out right through a workaround that writes an extra byte. I want the backup written with normal buffering, still replacing the target only when the file is whole, and still reporting failures in the system's own words. The record writers should also work with any output device, not only files.

Today WriteSmsRecord, WriteSmsText and WriteSmsBackupFile all take a QFileDevice. Each record ends with file.flush(), and the backup file is flushed once more after the final header. RunSmsBackup writes through a QSaveFile, checks file.error() after writing, and builds its message with WriteFailureText. That function calls ::write on the raw handle with one byte so that errno names the failure, because a write that stops part way leaves Qt with only "Unknown error". The per-record flushes are probably there so a failure surfaces in file.error() while the backup runs. The price is a system call per message.

Simply dropping the flushes and keeping QSaveFile would push failures to commit time and keep the errno workaround. Instead I want the job to write through a shared whole-file writer in common that records its own failure and error text, exposing hasFailed() and errorString(). The writers then need nothing beyond a QIODevice, so flushing stops being their concern, and BackupFolder, BackupSelectedFolders and the SmsRecordWriter type change to match. The header comments that promise a flush have to lose that wording. One edge case needs care: WriteSmsBackupFile reads file.size() after the records and rewrites the header. The new device must therefore count buffered bytes in its size and allow seeking back to the start, which still needs a look.

Tests should show that the bytes written into a plain buffer device are the same as before. They should also show that a failed or abandoned write keeps the previous file, and that a disk-full failure reports the system's reason.